When a second copy of the app is refused, the running window only comes forward when a half-second timer next checks the run guard, so it can lag behind. The window should come forward as soon as the request is made. Polling should remain only where nothing better works.

Right now main() keeps a QTimer that fires every 500 ms and calls guard.takeShowRequest(). When a refused copy has asked through the run guard, the timer's next tick shows, raises and activates the frame. The request itself is fine. The delay and the constant wakeups come from the polling. I want the running copy to be notified the moment refuseSecondCopy succeeds. I plan to add a ShowRequestBell. It is an object that hangs a file in the temporary folder keyed by the guard's key, and refuseSecondCopy rings it after askRunningCopyToShow. The bell should still take the request from the guard, so one request shows the window once. A ring with no request, or a second ring for the same request, should show nothing.

main() then only connects showRequested to the same show, raise and activate lambda, and the QTimer include is no longer needed. There are edge cases. The bell file can be deleted while the app runs, so the bell should hang it again. The bell can also fail to hang when there is no temporary folder, and then it must fall back to polling the guard. When the bell goes away its file should go with it. Tests should pin down each of these cases, including that a refused copy rings the bell at all.